The undo machinery reaches straight into the parameter object's undo and redo lists, and into a block command's inner list, as raw MFC object lists. Every caller has to know that the newest command sits at the head, that trimming to the undo limit means deleting from the tail, and who owns a command once it is in or out of a list. That convention is repeated across recording, undo, redo, transactions, rollback and menu updates. It is easy to get wrong. I want the history to be handled as "most recent" and "oldest" commands, with the ordering and ownership kept in one place. Behaviour must not change.

Today the command factory gets a CObList from GetUndoList() or GetRedoList() on CGXGridParam and works on it directly. AddCommand pushes with AddHead and trims with RemoveTail. Undo and Redo pop with RemoveHead and put the command back with AddHead if it fails. BeginTransaction pushes the block with AddHead. CommitTransaction and Rollback look at GetHead. The menu code reads the display name from GetHead. TargetList goes one level deeper: when a transaction or a block is running, it returns the head block's m_CmdList, and it reports through a BOOL out-parameter whether the caller is at the top level. CGXBlockCmd::Execute also finds its new inverse block with Find and RemoveAt. So the head/tail convention and the ownership rules live in many call sites instead of with the lists.

I plan to have the parameter object own its lists behind a small vocabulary keyed by a GXHistory value of Undo or Redo: record a command, get or take the most recent one, drop the oldest, detach a given command, count, and test for emptiness. CGXBlockCmd gets matching calls for its inner list. I am keeping the lists as CObList of CObject, because the core knows no command class, so callers still cast. I considered only renaming the getters, but that would leave the raw list reachable, and the point is that nobody outside needs to know where "latest" lives.

TargetList itself should return a value instead of a pointer plus flag. A small Target struct holds the param, the history, and the open block or null. It answers IsTopLevel, GetCount, Record and DeleteLast by going to the block when there is one and to the param otherwise. That lets AddCommand and RemoveCommand stay short without ever touching a list.

The edge cases are mostly about emptiness. The old code guarded every GetHead and RemoveHead with IsEmpty. In the new code, GetLastCommand returns nullptr on an empty list, and the block's TakeLastCommand does too. I still need to make sure the param's TakeLastCommand does the same, because Undo and Redo now return FALSE on a null result, and DeleteLast simply deletes whatever comes back. In TargetList, a dynamic_cast of nullptr yields nullptr, so an empty list falls back to the top level as before. The limit check must read exactly as before: the count is taken before the new command goes in, compared with GetCount greater than GetMaxUndo, and the oldest is then dropped. CommitTransaction still removes an empty trailing block and otherwise trims to the limit. Rollback still does nothing when the latest command is not a block.

Other pieces follow from this. The factory header needs gxparam.h for GXHistory. CGXBlockCmd::Execute records its inverse block through the param and detaches it with DetachCommand on failure. The test fixture's counts and block inspections move to the new accessors. One test currently builds an outer block with AddTail in execution order. With recording at the head, it must record the later move first and the inner block second, so the most recent, the inner block, still runs first.

The tests should pin down that behaviour is unchanged. That means undo and redo counts after undoing a block, a single block of the right name with one InsertRows command inside, a failing block staying whole with two commands, an open transaction keeping its name at the head, and the block run order in the cell-move test. A limit test should confirm that the oldest command is the one that goes.